Two problems with restoring a backup from the Help menu. The question "你确定要还原数据库…" defaults to OK, so pressing Enter alone overwrites current data. It should default to Cancel. Also, a backup made by an older version, whose tables the upgrade has since widened, is refused as not ours. It should be accepted and upgraded when it is first opened.

MainDatabaseRules builds its allowed schema objects only from freshSchema(createMainDatabase). A file whose tables still have an earlier form therefore fails the check, even though the upgrade path would bring it up to date. I can extend the allowed set once, inside the static initializer, by appending each pair from wb::schema::earlierTableForms() as a table object, using the name for both name and table name. I could relax the comparison itself, but that would accept any drift. Listing the known earlier forms keeps the check exact. `required` is still derived from `allowed`. Whether adding those names there changes what is required, or whether they are duplicates of current names, needs a check in tablesAndViews.

For the restore question, the messageBox seam now takes a default button, and I pass QMessageBox::Cancel. The test should cover both an explicit Cancel and a bare Enter on the real box, and show that the row count stays at 2. It should also update the total count of questions asked from 3 to 4.